Storing a session from the module costs too much CPU for every page. The CRC check feeds the final page's bytes into the CRC one call per byte, and every non-final page allocates a fresh buffer to hold it. Storing should keep up with the link and stay cheap in CPU per page compared with a plain copy loop. The CRC results must not change.

Today feedPage keeps the previous page in an optional vector. On each non-final page it feeds the held page's record area to crc_, then re-emplaces the optional with the new page. That throws away the old buffer and allocates a new one every page. I'll keep emplace only for the first page and use assign after that, so the held vector's storage is reused. The order stays the same: CRC the held page first, then overwrite it. On the last page the code scans d for the packet: at least kPacketSize bytes left, 0x63 followed by a byte that masks to 0xF2, and either the end of the data or a zero byte right after the packet. Right now it calls CRC_input on each byte it passes. I'll make the loop only search, then feed all i bytes before the packet in one CRC_inputDataArray call. That uses the table-driven path that works eight bytes at a time.

The search conditions, the early ErrorNoSessionCRC returns and the packet CRC read from d[i+6..i+7] all stay the same. If there is no match, returning before any CRC is taken is fine, because the result is an error either way. If i is 0, the call gets an empty range. A test should check that CRC_inputDataArray, chunked CRC_inputData and per-byte CRC_input all match a bitwise reference. It should cover lengths 0 to 40, 502 and 1004, starting from both 0 and a nonzero seed. The existing session verification tests probably still need to pass without changes.